The fuzz/check harness verifies the real program right after building an expression, before any evaluation. Real programs are now to be made lazily, at an expression's second evaluation. So the check has to run after the evaluations, or it tests a program that is never there.

EvaluateAll currently calls CheckRealProgram(e) first and only then runs Evaluate, EvaluateCplx, EvaluateBool and EvaluateHex through LibraryCall. That order only worked while the compile made the real program at once. Now a compiled expression is marked Evaluated on its first evaluation, and Promote builds the real program on the next one. Checking at the start would therefore always find FReal null and miss the real program entirely.

The cheapest fix is to move the call below the four evaluation calls, with a comment saying the current expression has been evaluated more than once by then. I won't add extra Evaluate calls to the harness just to force promotion. The existing sequence already evaluates more than once, unless a LibraryCall throws early, and then there is nothing to check anyway. The tests should pin down that FReal is null after Add and that it is set after two evaluations, for both Evaluate and EvaluateCplx.